The print layout can still draw a grid cell by cell, through a `cellByCell` flag in the print job setup. That plain path runs only in tests and benchmarks, where the joined pages are checked and timed against it. Because of it, the layout code is full of "batch or not" branches: every fill, text and border asks which path to take. I want the layout to take one route for every cell. I also want tests and benchmarks to still be able to print the plain, unjoined way. That reference path should live with the tests, not inside the production layout.

Right now the layout keeps an `std::optional<PrintPageBatch> batch_`. It is set up in the constructor only when `cellByCell` is false. StartPage, PrintRow, FinishPage and the cell painting each check `if (batch_)`, and when it is empty the cell painting falls back to drawing straight on the canvas. FillCell does `canvas_.FillRect`, and there is also DrawCellText and PrintCellEdges. So the production class carries a second drawing engine whose only job is to be compared against.

The batch already exposes a small protocol: BeginPage, BeginRow, Fill, Text, two Borders overloads, and EndPage. I'll turn that into an abstract `PrintCellSink` in its own header, and make `PrintPageBatch` final and overriding it. The setup gets a `cells` factory that takes the canvas and returns a `unique_ptr<PrintCellSink>`. When the factory is empty, the layout builds a `PrintPageBatch` with the colour-chart setting, so production behaviour stays as it is. I'm not keeping a bool and just moving the branch, because that would still tie the layout to both implementations. With the factory, the layout never knows which sink it has.

The member becomes `unique_ptr<PrintCellSink> cells_`, and it is never null. All the `if (batch_)` checks go away, and so do FillCell, DrawCellText and PrintCellEdges. PrintCellBorders no longer needs the rect, because the sink works from the column positions and row bounds it was given. The header now needs `<memory>` instead of `<optional>`. It includes print_cell_sink.h, while print_page_batch.h moves to the .cpp. The cell-by-cell drawing moves into a test-side sink in tests/view, with a `PrintCellByCell(setup)` helper. The PDF comparison test and the benchmarks switch to that helper. A test should still check that both routes give the same page count and matching text. It also still needs a look whether the turned-text path has any direct canvas calls left that should go through the sink.